Calling CreateAudio again with the same file on a handle that is that sound's only holder should leave a working sound. Today the file's shared buffer seems to be dropped while it is being reused, so the handle can end up pointing at a freed buffer and fail to play. Re-creating the same sound on one handle must keep the buffer alive with one reference, log nothing about it being released, and play.

My suspicion is the order of work when CreateAudio reuses a handle. It looks up or loads the shared buffer for "Sounds\hit.wav", and separately releases whatever sound the handle held. If the lookup happens first and the release second, the old sound's release drops the only reference, the buffer is deleted with the "is no longer required" message, and the new sound is left holding an index to a buffer that is gone. The same thing can happen the other way round only if the release also clears the cache entry too early. Either way the fix is to take the new reference before giving up the old one, so a same-file re-create passes through a count of two and settles at one, instead of touching zero. That is narrower than special-casing "same file, same handle", which would not help a handle moving between two files that share a buffer.

The test must pin down the edge case exactly: a single handle, created twice on one file. After the second create the buffer id is nonzero, alIsBuffer still holds, GetRefCount on it is 1, and the release message has not appeared. PlayAudio2D must succeed with source 0 bound to that same buffer. Then stopping the handle must actually free it: alIsBuffer turns false and the message appears exactly once, proving the count was not left too high.